The script runner's state dump does not show how skinned controls are painted right now. A radio button's current look (pressed, hot or normal) is hidden from outside code, so scripts cannot check it. That look should be readable from the dump so that skinned paint behaviour can be verified.

TsRadioButton already works out its look in ContentState(), which returns a TPaintState: pressed, hot or normal. That function is private, next to GlyphIndex() and Hot(), so only the button's own painting can use it. TScriptRunner::Dump() is getting a "skinned" entry built by DumpSkinnedControls(*form_), and that dumper probably needs each radio button's current state. I want the dumper to ask the control for its state rather than rebuild the pressed/hot/normal rule from Hot() and the mouse state, because a second copy of that rule could drift from what the button really paints. So I move ContentState() into the public section beside SkinGlyphRect() and PrepareCache(), with a comment on what it returns. It stays const and its body is unchanged.

The dump code still has to map TPaintState to strings, and I should check that nothing else breaks from the wider access. A test should put a radio button on the form in each state, for example hovered and pressed, and check that the "skinned" entry in the dump reports the matching look.